In the test fixture, the steps that register writers, pick the month and fill the screen with their boxes are copied between the plain month run and the entity run. Setting up a run without generating is impossible. One shared setup is wanted, so the two paths can't drift apart.

Today `roda` registers each writer with `Registra`, collects each writer's `caixa` into a vector, calls `inst.escolheMes(mes)` and `inst.preenche(caixas)`, and then immediately triggers `_Gerar` on the module. `rodaEntidade` repeats the same registration, month and fill steps by hand. It does this because it must set the company and unit fields on the screen before generating, so it can't go through `roda`. I'll move the setup into a protected helper that stops right before `_Gerar`. `roda` becomes that helper plus the generate call, and `rodaEntidade` calls the helper, then writes `edempresa`/`edunidade` and generates as it does now.

Adding a flag to `roda` to skip generation would be murkier than a separately named step. The `initializer_list` parameter is passed by value, which is cheap. Order still matters: writers must be registered before the month is chosen and the screen is filled, and the helper keeps that order. Existing tests that use `roda` and `rodaEntidade` should produce the same output. That confirms the refactor.